The Moxon antenna window mixes its dimensioning formula with the Qt form code. The frequency-and-diameter calculation lives in the same file as the widgets, so it cannot be built or tested without the GUI. The form also repeats layout, styling and change-handling code that the other antenna windows are moving away from. I want the Moxon maths to sit apart from the window, giving the same verdicts and dimensions as today. The window should look and behave exactly as it does now. It also should not push its results into the shared application state unless something actually reads them.

Right now the form file defines `moxon(mhz, diameterMm)` itself. The function first runs `checkPositive({dm, f}, Verdict::Silent)`, so any negative input stops the calculation without a message. It then takes the base-10 logarithm of the diameter-to-wavelength ratio as `m.x`. It returns TooSmall below -6 and TooLarge above -2. Otherwise it evaluates four quadratic or linear fits, A through D, and E as B+C+D, then scales each by 299.7925/f into the `a` to `e` dimensions. This is pure arithmetic on top of the checked helpers from the calc headers, yet it only compiles next to `QStringLiteral` widgets. That is why I cannot give it a plain unit test.

The shortened-antenna, loading and EH windows are each getting their formula moved into its own header under `antennas/calc`, and I'm doing the same here. `moxon` goes into `antennas/calc/moxon.h` and its implementation file with the body unchanged, and the form includes that header. Keeping the `Moxon` struct and `Verdict` return shape as they are means `cmdcalcola_Click` needs no change beyond one line at its end. `<cmath>` is no longer needed in the form. I also sort the includes so `numbers.h` and `controls.h` sit in order.

The constructor currently keeps a `State &` and `cmdcalcola_Click` finishes by writing `{f, d, m.x, m.a, m.b, m.c, m.d, e}` into it. I plan to drop that write and leave the parameter unnamed, so registration keeps its signature. Before doing so I still need to check whether anything elsewhere reads those Moxon fields. If nothing does, the `st` member and probably the state's Moxon slot can go from the headers. If something does, this part has to wait.

For the input rows, I'll use the shared row builder that the loading window is adopting, not the two hand-placed label-and-field pairs. The current geometry is labels at x 240, width 3000, height 255, and fields at x 3360, width 1200, height 360. The fields sit at tops 4140 and 4620, a pitch of 480, and each label is 60 below its field. I need to confirm that the builder places the label 60 down with height 255 and applies `Looks::prompt` and `Looks::field`. If it does, the window will look the same. The object names `txtfrequenza`, `txtdiametro`, `Label8` and `Label9` have to stay as they are.

The two change handlers, `txtfrequenza_Change` and `txtdiametro_Change`, probably both just hide the results. I'll check that they really do the same thing, then wire both fields to one clearing routine through a single `onChange` call and remove the old handlers from the header. The description label's inline style of sans-serif at 8.25 points in dark blue becomes a named house look. I need to make sure that look has exactly those values.

Tests should pin down the calculation now that it can be called on its own. A negative frequency or diameter should give a Silent verdict, and zero inputs should also be checked. A ratio whose log falls below -6 should give TooSmall, and one above -2 should give TooLarge, each carrying `x`. A typical HF case should give `a` to `e` values that match today's output, with `e` equal to b+c+d. I'd add a UI check that the two fields still exist under their names at the same rectangles, and that editing either one hides the results.